The fast layered-medium kernel is slower per spectral term than it needs to be. Each term of the series sum does several complex divisions: a couple for every interior layer in the reflection recursion, and a few more at the top of the stack. Each exponential also computes sine and cosine separately, each with its own argument reduction. Since the sum runs over many frequencies and layers, I want each term to be cheaper. Accuracy should stay at rounding level, and every layer thickness must still be handled without overflow.

At present, `SeriesSum` builds the reflection ratio t from the bottom layer up. Each interior layer does one complex `Div` to form K, the ratio of coupling times alpha below to D times alpha above. `Step` then does a second `Div` to apply the tanh-like update. Getting t at the bottom costs another division. So do rho for N ≥ 2, g = (1 − rho)/(1 + rho), and the final reflected term. Separately, `ExpNeg` calls `hn::Cos` and `hn::Sin` on the same phase, and each call reduces the argument by itself. Complex division is the expensive operation here, and the recursion does about two of them per layer.

My plan is to carry t as a fraction tn/td and never divide inside the loop. With tau = un/ud, where un is coupling_{p+1} alpha_{p+1} tn and ud is D_p alpha_p td, I multiply the `Step` formula through by ud. The new numerator is un(1+e) + ud(1−e), and the new denominator is ud(1+e) + un(1−e). Only multiplications are needed. At the top, rho becomes rn/rd, so g is (rd − rn)/(rd + rn). I keep g as gn/gd too and fold gd into the reflected term: g c (1 − a²b)/(1 + g c a²b) equals gn c (1 − a²b)/(gd + gn c a²b). The whole term then costs a single complex division.

Unnormalised fractions are the catch. Each layer multiplies the scale by up to |D alpha|(1 + |e|), so a deep stack could overflow or underflow even though the ratio itself is fine. After each layer I therefore rescale tn and td by the reciprocal of the sum of the absolute values of their four components. This L1 norm is cheap, needs no square root, leaves the ratio unchanged and keeps the scale near 1. It costs one real division per layer, which is still far cheaper than the two complex divisions it replaces. I don't normalise the bottom fraction (1+e, 1−e) or the final rn/rd, because both are already of moderate size.

For sine and cosine I want one `SinCos` that shares a single reduction. I use Cody-Waite by pi/2 with three 33-bit parts, which is exact for |x| < 2^20 whether or not multiply-add is fused. The polynomials are fdlibm's kernel_sin and kernel_cos minimax coefficients on [−pi/4, pi/4]. I select the quadrant with q mod 4 computed through `Floor`, so it stays correct for negative q. Odd quadrants swap sin and cos; the signs follow (s, c), (c, −s), (−s, −c), (−c, s). The range is bounded because `ExpNeg` zeroes the phase once the magnitude falls below e^−700, and |Im z| ≤ Re z holds for every argument of the term. Callers therefore pass |x| ≤ 710, well inside the exact range. The header comments need updating to describe the fractional ratios and the shared reduction rather than the vector library's sin and cos.

Results will move at the rounding level. The old comparison of damped against plain contour at 1e-9, at a single distance, was probably tight against rounding in cancelling sums. I'll run it at rho 15 mm and 30 mm and allow 5e-8 of the peak. That bound covers both the spectrum cut at 512 frequencies and the rounding of the cancelling sum. I'll document why in a comment on the test.

Tests should pin down a few things. `SinCos` should agree with the standard sin and cos to about an ulp across [−710, 710], including multiples of pi/2 and negative quadrants. The fractional recursion should match the old ratio form for deep stacks with very thick and very thin layers, and must produce no overflow, NaN or infinity. The full kernel should still agree with its reference within the existing tolerances.